When the same spectra are scored by two scorers over one database, the main search and a wider-window companion, each spectrum's fragments are counted twice, once per scorer. Both scorers make the same fragment lookups, so this second counting is wasted work on the hottest path of the search. I want a way to score one spectrum for both scorers at once that counts the fragments only one time where that gives exactly the same counts. Where it would not, for example because the database or fragment tolerance differs or a window falls outside, each scorer should count on its own. In every case the results must be identical to scoring separately.

Right now `Scorer::initial_hits` builds a `Matcher`, plans one group of hypotheses per precursor charge inline, and then calls `run`. `run` counts fragments per peak into `counts_` and emits the groups. Planning has three cases. With a wide window it uses the isolation window, defaulting to ±2.4 Da and scaled by charge, for every charge in the scorer's range. With a known charge and no `force_charge_range` it plans only that charge with `precursor_tol`. Otherwise it plans the whole charge range with `precursor_tol`. For two scorers this means two full counting passes per spectrum. A peptide's count depends only on the peaks, the database and the fragment lookups, not on the precursor window it was counted for. So the narrower scorer's counts can be read out of the wider one's.

I'll move the planning into a `Matcher::plan(precursor)` method so that both matchers plan the same way `initial_hits` does. `initial_hits` then becomes `plan` followed by `run`. I'll split `run` into `count` and `emit_groups`. `count` has to become public so the paired function can drive the outer matcher directly. The new `paired_initial_hits` plans and counts the wider matcher, plans the main one, and tries `take_counts`. If that fails, or if `shares_lookups` says the database or the fragment tolerance differs (compared bit for bit), the main matcher counts on its own. After that each matcher emits its groups and is capped with its own `report_psms`.

`take_counts` finds, for each main hypothesis, the wider hypothesis with the same precursor charge and the same `fragment_charge_limit`. If none exists, it gives up. Then, for each slot, it skips the peptides this hypothesis never counts: the excluded boundary peptides and positions past the end of the database. It insists that every remaining peptide lies inside the wider hypothesis' range and is not one of its excluded boundaries. It copies the count and rebuilds `total` and `distinct` the way counting would. A count at `UINT16_MAX` may have saturated, and summing from it could then differ, so that also aborts. Aborting must leave nothing partial behind, so `forget_counts` zeroes `counts_` and every `total`/`distinct` before returning false. The fallback count then starts clean. This assumes counting accumulates from zero, which probably needs a check in `count`.

I prefer this to teaching one matcher to carry both scorers' hypotheses. Keeping two matchers with their own groups, caps and emission order makes it easy to see that the output equals two separate `initial_hits` calls. The only shortcut is the copy, and it is guarded per slot. The linear search in `counterpart` is fine because a matcher holds only a handful of hypotheses.

Other pieces need to follow. The header gets a `PairedHits` struct with a `shared` flag, and `score_pair` uses the paired hits whenever neither scorer does chimera matching, since chimeric rounds recount on fewer peaks. Otherwise it falls back to two plain `score` calls, main first so that its failures come first. The batch driver and the Python binding need a paired entry point, which is why `spectra_of` now takes its column offset.

Tests should check that `score_pair` returns exactly `main.score` and `wider.score` across several combinations. These are: known versus unknown charge, wide windows with and without isolation bounds, and a main window that pokes outside the wider one so that the path must fall back. They should also cover a differing fragment tolerance, so that `shared` is false, and a peptide at the end of the database. The `shared` flag itself should be asserted so that the fast path is really exercised when the windows nest.